When clubs are exchanged between a division pair, each promoted club's promotion bundle is applied only after every riser has been picked. Each bundle should be applied the moment its club is placed, before the next riser is found or made up, so the random draws happen club by club.

Today ExchangeClubs builds goingUp through the goUp lambda, which records the club and bumps its room count in lowerRoom. Only later, after the clubs are taken out, does a second loop call ApplyPromotion on each entry of up, skipping clubs in stayingUp, and then put them into the upper league. So all the bundle draws land in one batch after selection. Finding or making up the next riser probably draws from the same source, so the sequence comes out grouped rather than interleaved.

I'll move ApplyPromotion into goUp so it runs when each club is placed. The final loop then only calls PutIn for each club with FreedSlot::kBestPlaced. The old skip for stayingUp needs care. I must check whether upper clubs that stay up through the play-off ever pass through goUp. If they do, the Contains check has to move into the lambda so they still get no bundle. A test should fix the order of draws across several risers, including a made-up one. It should also confirm that an upper club staying up receives no promotion.